The scene trace tests for chapter 1 cannot tell which branch a party-dependent line took. Right after an isAlone check, the scene picks between wording for a hero alone and wording for the whole party, but the expected trace only records "page speaker count". A scene that showed the solo line where the group line belongs would still pass. The expectations should record that the group variant was chosen and pin its exact text. They should also keep each case tied to a path that really produces that trace, so the check means something.

In the case tables for scenes 07_02, 07_03 and 07_05, every isAlone check over the companion IDs is followed by a bare page line such as "page 【　見知らぬ女性　】 1" or "page hero 1". That line only checks the speaker and the page count. The isAlone branch is the one place where the script chooses between solo and party wording, so it is exactly where a speaker-and-count check says nothing. The page after it could be the solo variant or the group variant and the trace would read the same.

I'm going to annotate the page that follows each isAlone check with a "(group)" marker and the literal line text in quotes. Examples are "ねえ、そこの皆さん。腕が立ちそうね。" for the stranger's opening, "分かった、俺たちが引き受けよう。" for the hero's acceptance, "あなたたちが引き受けてくれるのね。" for character 33, and "それじゃ探しようがないぞ。" in 07_05. Most of the group lines are easy to recognise because they use plural address (皆さん, 俺たち, あなたたち). Pages with several lines, such as elfChief's 3-line page in scene 08_23, get one quoted string per line, so the format has to allow more than one string after the marker.

The other option would be to assert the raw value returned by isAlone and trust the script to branch on it correctly. That misses the failure I care about, which is the wrong text showing up. Checking every page's text would be stronger but very noisy. I'm limiting the text check to the page right after the party test, because that is the only page whose content depends on party makeup. Most other pages stay bare; the isAlone lines already record their condition, such as "(== 1)", but I'm leaving those alone.

Adding text exposes a problem with the case paths that list alternatives joined by "|". For example, "messSelectStart 1; chrRnd 23 | messSelectStart 1; chrRnd 24", and the no-answer case " | messSelectStart 5", which pairs an empty path with an out-of-range selection. Each case expects a single trace. Once the trace carries the exact wording, every alternative has to produce that same wording. That holds less safely than before: the 07_14 case that also listed "isAlone 1" would take the hero-alone branch. So I'm reducing these cases to one concrete path each: chrRnd 23 in the "nobody with a page picked" case, and the empty path for "no answer or out of range". The same trimming applies in the 06_06a, 07_14 and 08_23 tables. The dropped paths, such as chrRnd 24 or messSelectStart 5 here, probably still deserve coverage. I still need to check whether they should become their own cases. If the harness keeps supporting "|", its parsing should still be looked at too.

Edge cases to watch: the "refuses to listen" and "no answer" branches still reach the opening group line before choose, so they get the annotation too. The continuation case that makes its own abort test does as well. The three identical acceptance sequences in 07_03 all need the same hero line. In 07_05 the annotated hero page is followed by branches that diverge later, so only the first page after the check changes.

The tests should then pin down three things for every isAlone site: that the following page is marked as the group variant, that its text matches byte-for-byte including full-width punctuation, and that each remaining case path reaches exactly that trace. If the runner compares the quoted text against the script's line text, a swapped branch or edited line should fail loudly rather than slip through on a matching speaker and count.